After the cash report runs from its window, the user only gets a progress note naming the written file and saying printing is not yet available. Once the report is written, they should get the usual print/output menu so they can actually print or export it.

Today runCashReportWindow builds the report, copies the column headings and the optional CodiceAssistenza into the program state, and then calls window.showProgress with the report file name plus a note that printing is not available yet. Nothing else happens, so the user has a file on disk and no way to act on it from the window. The output side now exists as MenuStampa, and the command line gains print, csv and mail commands that work on the workstation's report file. So the window path should reach the same output side instead of stopping at a message.

In place of the message I construct a MenuStampa with the result folder, state.PCLocal, the state, a SystemClock, the message sink, default options and the window as parent, and then run exec(). The clock is a local object and its address is passed, so it only has to outlive exec(). Because the menu runs inside the existing try, the CashReportError handler still catches its errors. Whether MenuStampa throws other exception types, and whether the hourglass is still on when the menu opens, still needs a look. A test should check that a successful report opens the menu on the right folder instead of showing the old message.